The event protocol that read-events prints as CSV does not open cleanly in a spreadsheet on a Russian-locale machine. The Cyrillic headers come out garbled, because nothing marks the file as UTF-8. And because the fields are comma-separated, everything lands in a single column. Users want CSV they can open by double-clicking: UTF-8 with a byte-order mark, CRLF line ends, and semicolons between fields by default. They also want to be able to ask for commas as a command-line option when another tool expects them.

Right now readEventsCommand writes the CSV inline. It puts out the twelve kEventHeader titles, then each EventRow, joins the fields with commas, runs each one through csvCell and ends every line with a bare '\n'. There is no byte-order mark. A Russian-locale spreadsheet expects ';' and guesses the encoding, so it reads the Cyrillic headers such as "Дата/Время" wrongly and leaves each row in one column. Quoting a field because it contains a comma, as with "Ua, В", is also pointless once commas no longer separate fields.

I am moving the CSV writing out of the CLI into a documents/events_csv header. The command then just calls eventsCsv(rows, separator), and kEventHeader and csvCell leave the shared CLI declarations. I expect the documents side to write other files that share a day's name prefix, so it should own the format rather than the command. The separator becomes a --separator option, defaulting to ";", and I describe the BOM in the read-events help text. The value is checked before openPort(), next to the --format check, so that "|" fails with exitcode::Usage before the port is touched. The quoting in the new writer has to follow the separator that is in use. With ';', "Ua, В" stays bare. With ',', it still has to be quoted, and '"', CR and LF always force quotes.

The existing test changes to pass "--separator ," and check for the three-byte BOM, CRLF on every line and the old quoted header. A second run with no option should start with the BOM and the semicolon header, with "Ua, В" unquoted, followed by "\r\n". A third case checks that "--separator |" is refused with Usage. The JSON output is unchanged.